When a later start of Kelvaris hands over `--lock` paths that get refused, the terminal that asked sees a single combined message, a refusal reason with a trailing "not locked:" list of paths. It should instead get one `--lock: <path>: <reason>` line for each refused path, then one line giving the refusal of them all. That way each path reads the same way it is reported when refused.

Today `tell_terminal` prints whatever `lock_refusal_text(request)` builds, when that text is non-empty. For a refusal of the whole batch, that text is "--lock: Finish setting up Kelvaris first.; not locked:" followed by indented paths. I want each path logged on its own line at the moment it is refused, as "--lock: /work/a.txt: Finish setting up Kelvaris first.", with the path resolved against the asking process's folder, so "x" from "/elsewhere" becomes "/elsewhere/x". Once that is in place, `tell_terminal` only needs to print `request.refusal` as "--lock: %s\n" when it is non-empty. I could keep reusing `lock_refusal_text` and reshape its output. I am not doing that, because the path list would then be printed twice, once per path and once in the summary. The per-path logging sits in the refusal path elsewhere, and that code still needs a look to make sure it writes to stderr before `tell_terminal` runs.

The tests should pin down the exact order: every path line first, in request order, and the summary line last. They should check this both for a second instance refused before setup finishes and for paths handed over once the key wait ends. Paths containing spaces, like "/data/b c", must come through unquoted and unsplit.